The GCVS catalogue search copies every line it reads into a std::string just to test its constellation and key. Only the matching line needs to be kept. The search should read lines without copying them while giving the same results, including for GCVS 5.1 lines.

Today GcvsLineReader::Next fills a std::string for every line. GcvsSearch passes that string to GcvsLineInConstellation, GcvsLineHasKey and GcvsSearchPassed, and all of them take const std::string&. I want the reader to also hand out a std::string_view into its buffer, valid until the next call. The search then copies only the line it finds. For that to work, every helper on this path has to take std::string_view. In this header that means Gcvs5LineKey, which GcvsLineKey reaches through IsGcvs5Line, and Gcvs5Constellation. Their bodies only go through GcvsColumns, so that function must take a view as well. I keep the std::string overload of Next as a thin wrapper over the view version, so existing callers keep working.

The tricky cases are in the reader. For an overlong line, only the head fits in the buffer, so it has to live in a member string that the view can point to. TextFrom may move the buffer during look-ahead, so the view must be built last. Tests should pin down that both overloads of Next return identical lines across these cases: blank lines, trailing blanks and control characters, overlong lines, and a final line cut back at its mark. They should also check that Gcvs5LineKey gives the same keys as before.